In the item lists for income, assets and payments, an amount can only be typed as one figure, and there is no way to reach the month-by-month breakdown behind it. Operators need to open the months of the amount under the cursor with Alt+U, and, on columns that are only a total of months, with Enter. What they keep should go in as if the total had been typed, with the same checks, and the months should be stored with it. Other cells should just beep. Some columns should also appear only for certain owners of a list.

Today `Editor::columns()` builds the browser's columns straight from `list_.columns` and skips the ones marked `departure_only` when the declaration is not one of definitive exit. `column()` gives every cell a display function, and unless the check is `kReadOnly` it also gives a `valid` hook that runs `check()` and a `put` hook that writes the row. `MOSTRA` handles keys, with Enter going to `row_window` when the list has one. Nothing opens the months of an amount.

The first problem is knowing which column the cursor is on. `browser_->column()` is an index into the columns on screen, and once departure-only columns are skipped, that index no longer matches `list_.columns`. I'll keep a `shown_` vector of pointers to the `ItemColumn`s actually pushed, rebuilt in `columns()`, and use it to map the browser index back. The same loop can then honour the new `shown_for(owner)` predicate, so a column can be limited to some owners without any extra index bookkeeping.

For the action itself I'll add `monthly_values()`, called on Alt+U anywhere, or on Enter when the cursor sits on a `kMonths` column. Enter on other columns keeps going to `row_window`. It beeps unless the cell is a two-decimal numeric field in tables 2, 4 or 6 and not `kReadOnly`. Then it reads the current row, asks `stored_months` for the prefix of that field's month fields, and lets `row_months` run the window. A failed read goes through `refuse`. The status line is reset to `list_.hint` afterwards, because the window probably overwrites it. An empty optional means the operator left, so nothing changes.

Storing the result takes two paths. A `kMonths` column has no `valid`/`put` hooks, because `column()` now treats it like `kReadOnly` and `check()` lets it through. For it I copy the row into `pending_`, set the total and call `write_pending()`. The months ride along there, probably because `row_months` edits them in `row`. For an ordinary amount I could write the row directly, but that would skip the column's own check and whatever its `put` does afterwards. So I build the column's hooks through `column(c)`, run `valid` on the total, and only if it passes copy months 01 to 12 from `row` into `pending_` under the prefix and call `put`. Whether `put` writes those pending month fields, rather than rebuilding `pending_` from scratch, still needs a look. If the prefix is empty, no months are copied. I'd rather reuse the hooks than duplicate the check switch.

For edge cases: at end of file, or with no browser, the function returns quietly. In `MOSTRA` the months test checks `browser_->column() >= 0` before it indexes `shown_`, and `monthly_values` uses `at()`, so a bad index throws rather than reading past the end. `kMonths` needs its own case in the `check()` switch, next to `kNone` and `kReadOnly`, so it does no checking there. The header gains the enum value and the `shown_for` field, and lists that want month totals will mark their columns.

Tests should pin down several things. Alt+U on a text or read-only cell beeps and changes nothing. On an amount in table 2, 4 or 6, a total that fails its check (for example a negative one under `kAmount`) is refused and the months are left alone, while a valid one stores both the total and all twelve months. Enter on a `kMonths` column opens the window, and typing into that column does nothing. With a departure-only column hidden, Alt+U acts on the column actually under the cursor. A column whose `shown_for` returns false for the owner is absent.